The class carries two private helpers, findByte and findQuote, that both find the next occurrence of one byte in single-byte text, each with its own SSE2 loop. The tag-index code also has a separate guess-the-next-name shortcut. Both should be consolidated into one shared byte search without changing parse results.

Today CXMarkup::findByte, in the parser source, scans up to four 16-byte SSE2 blocks and then falls back to memchr. It serves the '<' and '>' searches in parseStartTag. CXMarkup::findQuote, in the attribute source, loops over SSE2 blocks until fewer than 16 bytes remain and then walks byte by byte. It serves readInOrder, readPlainAttribute and an expected-name fast path in extendTagIndex. The two do the same job. I keep the bounded-SSE2-plus-memchr version, because memchr handles long runs well, and move it into the markup namespace header as an inline function next to probeName. I then drop both private declarations here, along with the emmintrin include in the parser source.

I also remove the extendTagIndex shortcut that relies on NameProbe::token. After that the field has no users, so it and its computation in probeName go too. The header still has to include emmintrin and cstring itself, which needs a look. Tests should cover several cases: a quote beyond 64 bytes, a closing quote missing up to end, a hit within the final bytes shorter than 16, and attribute lookups in tag order, which must return the same values as before.